The site's HTTP date and the mail code's Date header are each built by their own copy of the same formatting code: the same day and month tables, differing only in time zone. The two copies can drift apart. One shared formatter should produce both forms, with unchanged output.

Today `site::HttpDate(std::time_t)` fills a `std::tm` with `gmtime_r` and writes "Day, DD Mon YYYY HH:MM:SS GMT" into a 40-byte buffer. `platform::mime::FormatDate` repeats the same tables and format, but it uses `localtime_r` and appends a ±HHMM offset taken from `tm_gmtoff`. I am placing a single `HeaderDate` next to the other date helpers in platform's DateTime. It takes an enum that picks GMT or local time with its offset. I prefer one function with a zone choice to two near-copies in platform, because the only difference is the zone and its suffix. Both callers then become one-line wrappers. The DateTime header needs `<ctime>`, and the mime source needs to include it.

For the offset, the suffix is written into a small 8-byte zone buffer. I limit the hour part with `% 100` so it always fits, which does not change any real offset. A test should pin the GMT form at the epoch and at one fixed timestamp. For the mail form, the local zone varies, so the test can only check the length and the +/- sign of the suffix.